The shared test helpers for audio and movie data (the bit writer, audio block and group builders, seed writer, movie builders and word setters) still live in a separate top-level `quortest` namespace. Everything else sits under `quor`. The helpers should be reachable as `quor::test`, and every test, benchmark and seed generator should refer to them that way. This keeps the naming consistent and makes it clear that these utilities belong to the project.

In this file, `MakeTrack` builds a synthetic audio track, dense or sparse. It uses `quortest::AudioBitWriter`, `quortest::AudioBlock`, `quortest::AudioRawField`, `quortest::AudioGroupsOf` and `quortest::WriteAudioBlock`, while the layout comes from `quor::audio::MakeBlockLayout`. That puts two root namespaces side by side for one project. The helper declarations are moving under `quor::test`, so every spelled-out qualification has to follow. The other files need the same work: the decoder tests with their using-declarations and `WriteSeed`, the movie tests with `BuildMovie` and `SetWord`, and the bit-reader test.

I could add a `namespace quortest = quor::test;` alias to keep old call sites compiling. That would leave both spellings in use, which defeats the point, so I'm renaming every reference outright. The track-building logic stays exactly the same: same seed, same field widths and moduli, same scales and coefficient limits. No new test is needed. The check is that everything builds and the existing tests and benchmarks give unchanged results. I should also search for any leftover `quortest` references elsewhere, such as the fuzz target or build files.